The controls sheet command (`orbanta-diagnostico controles SAIDA.png`) paints every control state onto one PNG. Animated controls such as spinners read the real clock while they are drawn, so their phase depends on the moment the command runs. Two runs produce different pictures. The sheet should be a deterministic still image, with each spinner showing the phase its section assigns, so sheets can be compared reliably.

ComandoControles prepares the motor, builds a TFormulario, and draws the collected control states offscreen. Nothing there fixes time. Any control that animates asks the animation clock for the current instant, and the frame it draws shifts with it. The intended phase set per section is probably offset by whatever time has elapsed, so repeated runs diverge even at the same --escala. The animation module in controles/animacao/Relogio.h appears to offer DefinirRelogio for replacing the time source. I want the clock pinned to zero only while this command draws. I could call DefinirRelogio at the start and reset it with an empty function at the end, but ComandoControles has early returns, and a thrown error would skip the reset. So I'm writing a small scoped guard, TRelogioParado, that installs a lambda returning std::int64_t(0) and restores the default in its destructor. It is non-copyable so the reset can't run twice. I construct it after the motor check and before the form, so it outlives every control drawn.

I still need to confirm that an empty function given to DefinirRelogio restores the real clock rather than leaving a null callable. A test should render the sheet twice and expect byte-identical PNGs, with spinners at their section phase.